The folder-dialog tests carry more than they need. One assertion in the kind-switch test checks the whole row of check marks when the test is about the flag and the rescan. Other spots spend several lines on simple setup or on two related checks. I want these tests shorter and focused on what each one is named for, with the same behaviour still covered.

In AChoiceListsByAttributeGroupThenKindWithoutSorting, the setup loop adds each file under D:\pics with a three-line body, and the check that the dialog leaves the main module alone is two separate EXPECT_EQs: one that ImageFolder is empty and one that imageCount is 0. Both describe a single fact, that the choice is not the main module's folder or list, so I fold them into one EXPECT_TRUE of ImageFolder.empty() together with imageCount == 0. I also put the loop on one line. The cost is a vaguer failure message, since gtest no longer prints the values. For an invariant that should simply hold, that is acceptable.

In AKindSwitchTakesTheFolderAndRescansSorted, pressing Img_Kind with no folder yet is meant to show that only the flag changes. KindOn[0] going to 0 and listCalls staying the same already pin that down. The Marks() string "10 01 100 0111" ties the test to every check mark's state, which is probably brittle and not what the test is about, so I drop it. I should check that mark rendering is still covered somewhere else. In the dialog tests, the stray MouseUp comes out of the readme-link sequence, and its "no press before it" comment moves to the final MouseUp. The expected count of two opens stays as it is. I should confirm that the count of two is still right for the sequence that remains.